The mischief shop's fee question ("…点頂戴しちゃうよ") is not written at once. It goes through the same text routine as the shop's other lines, with control marks on it and an extra mark for CPU players, while the yes/no choice is already running. The amount should appear in full, together with the choice, so players can read it before answering. Human and CPU turns should behave the same.

Today RunFeeQuestion formats the question into a static buffer. The buffer gets an "@A" prefix when IsCpuPlayer is true and an "@N" suffix. It is then handed to DrawMischiefText, while RunChoiceList drives the yes/no answer on the same frame. The exact effect of those marks and of DrawMischiefText's pacing needs a look. Either way, the question depends on a text routine meant for running dialogue, not on a fixed label beside a choice. I would rather draw the line directly with DrawFormatTextToHandle. I place it at 358, 150 in white with FontHandlesBySize[15], formatting MischiefFee straight in, so the static buffer and the markup both go away. That makes the CPU and human paths identical. I could adjust the marks instead, but that keeps the question tied to the dialogue state for no benefit.

The coordinates need checking against the window that DrawWideChoiceWindow(2, kPortrait) draws, so the text sits inside it and clear of the choice list. A test should confirm that the full fee text is visible on the first frame of the question, for both a human and a CPU buyer, and that yes, no and back still return as before. The RunChoiceList call in RunCpuMischiefShop only gets re-wrapped.